The RS-485 delay properties of the comm device accept any whole number. A negative delay quietly becomes 0. Out-of-range values in saved form text pass straight through: a delay of 2^31 ms or more would stop the port from ever sending, and 4294967301 would become 5. Both delays should be limited to 0 to 100 ms, the range the engine takes. A value outside that range should be refused, whether set in code or read from saved text, and both delays should keep their previous values.

Today Rs485DelayBefore and Rs485DelayAfter are registered with the plain longInt ordinal type, so the form-text reader takes any number that parses. The setters clamp negatives with std::max(ms, 0L) and cast to unsigned long for fSetRs485Delays. A bad value is either silently changed or handed to the engine. The engine already has a limit, TComm32::MaxRs485Delay. I want both paths to refuse what it refuses. For the property setters, I stop clamping and map a negative value to the largest unsigned long. The engine then rejects it like any other over-limit value, with EComm32Error code ecSetCommState, and leaves the port and delays alone. The header comment that says negatives write 0 has to change to match.

For saved text, relying on the setter is not enough. A value beyond a long would be narrowed before the engine sees it, and the error would lack a line number. So I give both properties their own integer ordinal type, running from 0 to MaxRs485Delay. The reader then rejects out-of-range text with EFormTextError on the offending line and the message "expected a whole number from 0 to 100". The line in the existing test that sets the after-delay to -1 has to go. A new test should try 0, 1, 100, 101, -1, 2147483648, 3000000000 and 4294967301 through both the setter and the text reader, for both delays. It should check that accepted values are kept and that refused ones leave the earlier 7 in place.